When the collection form opens, the receipt and disposition tabs each load their person name and business-name lists with a separate full pass over the shared Person recordset. The two passes read the same rows and build the same lists, so opening the form costs twice the work it needs, and more as the Person table grows. I want both tabs filled from a single read of the Person rows. Each tab must end up with exactly what it gets today: the same combo entries, person tables and selected positions. The Person recordset must also be left past its last row, as it is now.

Today `readPersonLists` moves `adoPersonRS` to its first row and steps through it with `moveNext`. On each row it reads five fields through `persons.field`: last name, first name, business name, street and licence number. From these it builds the row table, the "last, first" names and the business names. `refillPersonLists` calls it directly. So `LoadRecPersonLists` and `LoadDispPersonLists` each trigger a whole walk. `InitCollectionForm` calls both in a row, which means the same rows are read twice and each walk moves the shared cursor row by row.

I'll split reading from refilling. `refillPersonLists` will take a `PersonLists` by value. The two single-tab loads will keep their behaviour by passing in a fresh `readPersonLists()`. A new `LoadPersonLists(receipt, disposition)` will read once, give the receipt a copy, then move the lists into the disposition. It still calls `FindReceiptPerson` and `FindDispositionPerson` in the same order as the two separate loads. The copy is cheap because the string lists and texts are implicitly shared. I'll declare it in the header and switch `InitCollectionForm` to it.

I could have cached the lists inside the refill step, or let the second load reuse the first tab's table. Both would tie one tab's state to the other's, and stale data could creep in. One explicit read passed to both tabs is simpler.

While I'm in the loop, I'll also stop stepping the cursor. I'll collect the field indexes into a vector and read each row with `persons.valuesAt(row - 1, fields, values)`, reusing one values buffer, and reserve `names` to `count`. Because the cursor no longer moves per row, I have to restore where the walk used to leave it. When there are rows, that means `moveLast` then `moveNext`, so the recordset ends past its last row as before. The existing behaviour of `FindReceiptPerson` and the current-person lookups may depend on that, which I'd rather not disturb.

With no rows, I do no moving at all and the table keeps row 0 alone. A missing field now gives -1 from `fieldIndex`. I'll check for it up front and throw `db::DbError::fieldNotFound()`, but only when `count > 0`. That way an empty recordset still loads as before. Whether this matches the error the old per-row `field` call raised on a bad index still needs a look. The blank-name rules stay untouched. A last name of only blanks doesn't make a name, a first name of blanks does, and a blank business name is skipped.

The test should load both tabs separately and then record everything. That covers the four combos' entries, `gstrRecPersons` and `gstrDispPersons`, `gintRecPersonPos` and `gintDispPersonPos`, and the current person key. It should pin the positions and check that the key is -1, meaning past the end. Then it should clear all of that, move the recordset to its first row, call the combined load, and require identical results. The rows should include a null name, a blank business name and duplicate names, so the name rules and positions are actually exercised.